The field names on TransceiverConfig and PanelRecord are terse abbreviations: serialNo, p1, p2, prot, nPpk, waitTest, recNmb, aF. They make the model and its tests hard to read. Rename them to descriptive names across the code and every test. Behaviour and stored data must stay exactly the same.

Today tests build rows with r.p1, r.p2, r.prot, r.nPpk, r.waitTest, r.recNmb and r.aF, and configs with c.serialNo. Reading them takes guesswork. For example, "prot" is a protocol code, and "recNmb" is the panel's slot in the device. I'm renaming the model fields: factoryNumber, phone1, phone2, protocolCode, typeName, testWait, slot and alarmFlag. Factory number is what the user-facing message "Не определен заводской номер" already calls serialNo. Only the names change. Types such as slot's std::optional<qint32> and comments such as "TypeId 0, which the code table does not list" stay the same.

It's a mechanical, compile-checked rename. Any missed use fails to build, so I don't need new tests. In this file that means typedRow, which writes phone1, phone2 and protocolCode, and the held config's factoryNumber in the overflow case. The shared helpers validConfig and panelRow, and the other test files, need the same edit. The existing assertions should pass unchanged. I still need to check that serialization keys and file formats don't depend on the C++ member names.